A hosted state whose XML nests far deeper than the plug-in ever writes once overflowed the parser's stack. The test helpers can only build a host's state blob from an XmlElement, so such a state cannot be handed to a plug-in instance. We need a way to wrap arbitrary XML text in a format state blob. Then a test can check that a too-deep state loads nothing and that the deepest allowed nesting still loads.

Today makeStateBlob takes a juce::XmlElement. It turns it into the plug-in's inner blob with copyXmlToBinary and then wraps that inner blob as the format needs: VST3, or for LV2 the Turtle text of the current state with its state string replaced. The catch is that the only input is an XmlElement. To test the new depth limit I need a text nested two hundred thousand levels deep. Building that as an XmlElement, or writing one out, would run into the same recursion I am guarding against. So the test has to start from raw text.

I'll split makeStateBlob. The core overload takes the inner juce::MemoryBlock and does the format wrapping unchanged. The XmlElement overload keeps its signature and just calls copyXmlToBinary before forwarding, so existing callers behave the same. Beside them I'll add xmlTextBlob. It writes the same layout copyXmlToBinary produces: the magic int 0x21324356, then the byte count of the UTF-8 text plus one, then the text with its terminating zero. That way the plug-in reads it as if it had written it itself. I considered patching the XmlElement path instead, but any element-based route still needs the deep tree to exist.

The test builds the nested text by inserting "<x>" and "</x>" runs before the root's closing tag. At 200000 and at Xml::maxDepth + 1, the state read back must equal what the plug-in had before. At exactly maxDepth, Sequencer1 must match the written state. The blob must not come back empty.